When the sign-in server refuses a token request, its error description is shown to the user as is. Some servers quote the request back, so the authorization code, verifier or refresh token can appear in that message. Those values should be replaced with "[redacted]".

Today `token_request` builds the `SignInError` text from the answer's `error_description`, or else `error`, without filtering it. A server that echoes the form body puts the `code`, `code_verifier` or `refresh_token` values straight into that text. `redact` already does a similar replacement, but it is tied to a `Connection`'s key and token and skips values shorter than 8 characters. Neither fits here, so I will pull the replace loop out into a standalone `without_secret(text, secret)` and have `redact` call it. In the token code, a helper runs it over those three fields. The body is form-encoded, so each value also needs stripping in its `http::percent_encode` form.

The existing loop resumes the search at `at`, the start of the inserted "[redacted]". If a secret occurs inside that replacement, for example "redacted", it matches again and never finishes. The new loop should resume after the replacement instead. An empty secret has to return early, or `find("")` would match everywhere. The declaration also goes in the models header. For tests, `FakeOAuth` gets `refuse_token_requests(times)`, which answers `invalid_grant` with the request body quoted back. The test should check that the thrown message contains none of the values, raw or percent-encoded. A unit test should pin down that a secret of "redacted" comes back finished and correct.